The command-line tool prints text from a module or a file straight to the terminal. If that text holds control characters or escape sequences, they can move the cursor, clear the screen or change the terminal's state. Plain-text output and error messages should show such characters visibly instead, keeping line ends and ordinary UTF-8 text as they are.

Today CliSession::Print hands `plain` to fputs unchanged. In JSON mode QJsonDocument already escapes control characters, so only the plain path passes raw bytes through. Strings a module reports or a file holds reach it, and so does the stderr helper Err in the tool's main. I will add a free function, declared in the CLI header so Err can use it too. It copies the text and writes every byte below 0x20 except '\n', and also 0x7F, as \xNN. I prefer escaping to dropping the bytes, because a user chasing odd module data should still see what was there. C1 controls also need care: in UTF-8 they are the pair 0xC2 0x80 to 0xC2 0x9F, and a UTF-8 terminal acts on them. I escape such a pair as one \xNN holding the second byte, which is the code point, and I leave every other multibyte sequence alone.

Edge cases: a trailing lone 0xC2 is passed through, and tabs and carriage returns get escaped as well. Tests should check that ESC becomes \x1B, that newlines and text such as "é" survive, that 0xC2 0x9B becomes \x9B, and that JSON output stays as it is.